When the folder open in the export panel disappears, for example because a removable stick was pulled or the folder was deleted, the panel shows "Device Unavailable!  " but then leaves the drive and folder lists pointing at a location that no longer exists. After the message, the lists should return to the home folder's volume, as already happens when a drive change fails. If the window closes while the message is showing, nothing more should happen.

Right now `ExportFolderChange` moves `Drive1` to the folder's drive under a `QSignalBlocker`, sets the label, and asks `File1` for the folder. On failure it shows the warning and returns, so the panel stays stuck on the dead folder. `ExportDriveChange` already has the recovery I need: after its own error message it goes back to the home folder's volume, once, guarded by `exportFallingBack_`. I'll pull that tail into its own member, `ExportDriveFallBack`, and call it from both places rather than copy it. Like the drive path, the folder path will show the message through `survives` and only fall back if the window is still alive afterwards, because the user can close it while the modal is up.

I also want to drop the blunt `QSignalBlocker`, which silences every signal `Drive1` emits. A `DriveList::followDrive` that moves the selection without counting as a drive change states the intent directly. Its test should check that following a subfolder on another volume emits no `driveChanged`, and that a later `setDrive` back home does. The panel test should remove a folder on a fake stick, emit `changed`, expect exactly one message, and then check that the drive, the folder and the path are all back at home. A second case closes the window inside the message and expects it to be destroyed.